The player GUI reads the engine's skin, background image and colour by taking the engine's render lock directly. When a load is running, building the player from its skin blocks the UI thread on that lock until the load finishes, and the player has already removed all its child components before it waits. This leaves the player frozen and empty for the length of a load. Building the player should never stall on a load in progress: it should leave the current player untouched and pick up the new skin once the load ends. The constructor should likewise only read the colour when it is available at once.

Right now the constructor calls tryLock on instrument->getRenderLock() and reads getSettings().colour only if it gets the lock. buildFromSkin is worse. It first removes every child component and calls clearControls(). Only then does it take a std::lock_guard on the same render lock to copy getSkin(), the background image bytes and the colour. A load holds the engine for as long as it runs, so buildFromSkin called mid-load blocks the message thread on that lock, and the player shows nothing until the load releases it. Beyond the stall, the GUI reaching for the render lock ties UI reads to whatever the render path uses that lock for.

I want both reads to go through the engine's control object instead of the raw mutex. The constructor uses its non-blocking tryRead, which hands back the settings snapshot. buildFromSkin uses read, which takes the snapshot and the MInstrument structure under the owner lock that a load holds while it rewrites them. read reports whether it got in. As I understand it, it returns false when a load has just started rather than waiting for it. In that case buildFromSkin returns at once. The teardown of children and controls therefore has to move after the read, so a refused read leaves the existing player exactly as it was. Keeping tryLock-plus-block on the render lock would retain both the stall and the coupling to rendering, so I am not patching around the lock itself.

The null-instrument path still falls through to teardown and builds with the built-in background, same as before. The background is appended only when getBackgroundImageLength() is positive and getBackgroundImage() is non-null, which I keep. The colour is read inside the same callback as the skin, so it stays consistent with it.

This relies on the load path triggering a player rebuild when it finishes. I still need to check that it does, and that EngineSnapshot and the control's read/tryRead exist with these signatures. A test should show three things. First, buildFromSkin during a load returns without removing children. Second, the constructor during a load keeps the default colour. Third, once the load ends, the rebuilt player has the new skin, background and colour.